The check that an editor marked to keep its own font survives ApplyCommonControlsStyle is weak. It only asserts that the family differs from the common one, so a style pass that changed the size or other attributes would still pass. The test should prove the editor keeps exactly the font it was given.

Right now the SQL-style QLineEdit in RequiredLookComesAndGoes has blKeepFont set but never receives a font of its own. After ApplyCommonControlsStyle, the test asserts EXPECT_NE between its family and CommonControlsFontFamily(). That outcome depends on whatever default font the environment hands out. If that default's family happens to equal the common family, the test fails for no real reason. It also says nothing about size, weight or other attributes, so a style pass that kept the family but changed the point size would go unnoticed.

I'll give the editor an explicit font first, DejaVu Sans Mono at size 13, and then compare the whole QFont with EXPECT_EQ. That pins down "keeps its own font" as exact preservation rather than "is not the common family". If the font isn't installed, the comparison probably still holds, because QFont equality likely compares the requested attributes rather than the resolved ones. That is worth confirming on the test machines. The plain editor's check against CommonControlsFontFamily() and the gradient colour check stay as they are.